The reader trusts whatever counts its catalogue tables give. If a chapter or verse count in the chapter or verse table is huge or below one, or a verse number in the text table is far too large, opening a book can build a chapter or verse list with no useful end. It hangs the reader or leaves it stuck on "Loading...". A starting reference of the most negative integer is also not handled cleanly. Such values should be refused with one message that names the damaged file and the bad value. The reader should stay usable for other books.

At the moment the form feeds catalogue values straight into its selectors. The constructor sets the book list with `PendingReference.Book - 1`. For the most negative integer that subtraction wraps, so the existing out-of-range test only covers -5. The chapter and verse counts come from the tables as read, so a row saying 30000000 chapters makes the reader fill a combo box with thirty million entries. A negative count gives no sensible list at all. Nothing tells the user which file is to blame.

The form side is getting two helpers. `entryOf` maps a 1-based number to a list entry, and any number below 1 becomes -1, so INT_MIN no longer wraps. `checkedCount` accepts a count only from 1 up to a limit. Otherwise it reports through `ErrorReport::showLater` with the table's native path, the value, the field and the allowed range. I prefer refusing the count over silently clamping it. A clamped list would look real while the data behind it is wrong, and the message tells the user which file to replace. Deferring the message until the load unwinds also keeps a modal box from opening in the middle of a load.

In this test file I want to pin that behaviour down. The out-of-range test gains a reader opened at INT_MIN for book, chapter and verse, with the same empty title " :" that -5 gives. A data-driven test edits one sandbox file per row and opens book 1. The rows are a chapter count of 30000000, a chapter count of -1, a verse count of 30000000, and a verse number of 99999999999 in the text table. That last one is larger than a 32-bit integer can hold, so it also checks that the message shows the value as stored and not a truncated one. Each row says which text must appear in the message, and the test checks the message holds both that value and `QDir::toNativeSeparators(path)`.

The sandbox files are probably read-only, so the test first gives the owner write permission. It runs the update through its own named QSQLITE connection, scoped so the database handle is gone before `removeDatabase`. Then `Engine::reset()` makes the engine reread the file and not serve a cached copy. It needs `QDir` for the separators and `climits` for INT_MIN.

After the single message arrives, the test checks that the chapter and verse boxes hold no more than the form's maximum chapter and verse limits. It checks that the status panel no longer reads "Loading...". Then it switches to book index 42 through `ComboBoxBookChange` and expects "John 1:1" with 21 chapters, which shows the reader still works on sound data. I take the limits from the form so the test follows the form if they are tuned.

The failed-load test needs one expectation changed. After `NextChapter1Click` fails, the status panel should say "Not loaded" and not "Loading...". A load that has given up should not look as if it were still running, so the same rule covers both tests. The form has to set that text when a load unwinds, and I still need to check every unwind path in the form sets it.